The query-backed drop-down list duplicates nearly all of the array-backed list's code. That includes selection by key, reading the chosen key, the longest-text width, the activation handling and teardown. Fixes to one drift from the other. The query list should reuse the array list's behaviour and differ only in how its entries are loaded.

Today TArListBox::SetData mixes two jobs. When fill is true it clears the combo box and adds the first part of every Data entry as text. It then picks Item by matching the key against the entries. TDsListBox copies this logic, along with GetData, GetMaxLength, the constructor's focus, visible-rows and activation wiring, and Destroy's resets. The only real difference is that its filling runs the query. So I split filling into a protected virtual Fill in TArListBox. SetData calls Fill when fill is true, then computes n from Data and selects as before. TDsListBox then derives from TArListBox and overrides Fill. It keeps only the editable-text setup, Qry, GetNoIVar, SetNoIVar and GetExtra, and chains its Destroy to the base.

Deriving is better than keeping two classes with a shared helper, because the selection, key-reading and width methods are the same in both. One edge case matters: n has to be read after Fill, because the query fill replaces Data. The base also guards against Data not being an array. TDlgEdt can now treat both list kinds alike. A test should check two things. SetData with fill on a query list shows the query's rows and selects by key. SetData without fill keeps the existing items.